The soak report's "change from start to end by class" list is not reproducible. Classes whose live-object counts change by the same amount, in either direction, come out in an unspecified order. Because only the first 15 are printed, two runs with identical counts can list different classes at the cutoff. The list should be fully determined by the counts: larger absolute changes first, and equal ones ordered by class name. That way reports can be compared run to run.

Today printGrowth copies `from.objects.byClass` into a map and inserts every key of `to` with a value of 0. This overwrites values for classes present in both, but those values are never read, because the delta is taken from the two samples directly. The map only serves as a set of class names. The real problem is the sort. std::sort is not stable, and the comparator looks only at std::abs of the delta. So a +3 and a -3, or two +1s, land in an arbitrary order, and which of them survive the 15-entry limit is arbitrary as well.

I'll build the union of class names honestly as a QSet from the key ranges of both maps, which needs the QSet include. Then I'll iterate it and keep the delta computation as it is. A set's iteration order is itself unspecified, so the ordering has to come entirely from the comparator. When the absolute deltas differ, larger comes first. Otherwise the class names compare ascending. This makes the comparator a strict total order over the distinct names, and the output is deterministic. The "none" case and the printed `from -> to` counts stay the same. A check worth having feeds two samples with several classes tied in magnitude but opposite in sign, including more than 15 changes. It should confirm that the printed order is by magnitude, then by name.